When the program closes every database window after a period without use, it flips the program-wide "auto save files" preference on and puts the engine into silent mode for the whole sweep. Instead, each window's closing should know on its own that nobody is there to answer. It should then save without asking and refuse anything that needs the access password. The global preference and the engine settings should stay as they are.

Right now InactivityTimerTimer saves the autoSaveFiles preference, forces it to true, sets Engine().settings.silent, and closes each slot's subwindow. Only after the loop does it restore both. So while the sweep runs, every other piece of code sees a preference the user never chose and a silent engine. The widget close also reaches the save step indirectly, and nothing tells it why it is running. I want the unattended intent to travel with the call. So I'll call the window's SaveDatabase with an unattended option first, and close the subwindow only if that returns nonzero. A window whose save fails keeps its slot and its changes. I re-check sub after the save, because the save might destroy the subwindow. Per the header comment, the option has to reach the password check in CheckAccessLevel and the record windows' CommitRecord. That probably needs a look there too.

ListWindow therefore needs a virtual SaveDatabase, and the stub and fake windows need to implement it. The test should record what each window sees: the option is set, the preference is still off, the engine is not silent. It should also check that save comes before close for every one of the three windows.